Today the Link class exposes public setters for its connected, busy and aborted state, so any code can flip them. Only the connection steps of a link medium, or an abort, should change whether the link is connected. Tests that need a connected link without dialling should still be able to get one.

Link currently offers setConnected, setBusy and setAborted as public members. Link's own comment on setConnected says it stands in for a connection where no connect ran, which is a test and benchmark need. I am moving these writes onto LinkMedium as protected-style helpers that take the Link, so only a medium's connect steps mark it connected. For the tests I need a small subclass of LinkMedium in the test support headers, and this SMS dialog test includes it. Its markConnected takes the link and a flag, because the refusal cases need both connected and disconnected states, and the test resets the link to disconnected at the end.

The other call sites switch over in the same way. Busy becomes holdBusy and the abort reset becomes clearAbort on Link. A test should still pin down the current behaviour: each refused case shows exactly one box with the expected text, and no modem command is sent.